When a two-way sync with deletion enabled finds nothing to do, the built file lists stay in memory after their snapshots have copied them. For an iPod, the snapshot also lists the iPod's music files. That leaves two full copies in memory at the end of a run. Each list should be freed once its snapshot holds it.

KeepSnapshotsOfBuiltLists returns early unless the direction is kDirectionBoth and deleteMode is nonzero. Otherwise it walks the lists paired with their snapshots and calls snapshot->Take(*list) or snapshot->Clear(), then calls TakeRunLibrary. Once Take has copied a list, nothing later in this function reads that list again, but the list keeps all its entries. For an iPod the snapshot lists the iPod's music files, so a whole list sits beside it for no reason. The run is over at this point, so the list has no further use here.

I plan to call list->Clear() inside the loop, after the snapshot step, on both the Take path and the Clear path. I will also note in the comment why it is safe. Before relying on that, I still need to check that TakeRunLibrary and anything the caller runs after this function do not read the lists, since that code is elsewhere. A test should confirm that after a run where nothing was to be done, each snapshot still holds what its list held and each list is empty.